The screenshot tool already writes pictures of the main window, the library, stock content, import, view, preview, the tasks and the creator. It writes none of the six wizards and none of the About box. The documentation needs every wizard page, and the test of the tool should check these pictures too. Each wizard page should be saved at the wizards' size. The Mosavra device lists should show their red address badges, and the other pages should show none. The About box picture should show its whole image, starting at the top-left corner.

Today the tool's main program keeps its own copies of WaitFor, Grab and the Shooter class, and the creator scenes keep a separate Settle loop. The creator scenes are also called through a save lambda and a grab function. A new set of wizard scenes needs the same waiting and grabbing, so I move these helpers into a shared Shooting header. Then TakeCreatorScenes and the new TakeWizardScenes both take a Shooter& and call Grab and WaitFor directly. I call the wizard step after TakePreview and before TakeTasks. The CreatorScenes file also drops its screenshots namespace, so the header and any callers probably need the same change.

The test is the part I write in this file. It must pin down the thirteen wizard files by name, from stock-content-model.png through upgrade-devices.png. Each file must exist and measure 600 × 440. For the badges I add a HasRed helper. It converts the image to RGB32 and looks for any pixel with red above 200 and green and blue below 40. That is stricter than the red-dial count, so ordinary reddish UI colours should not trip it. The expectation is that a picture has red exactly when its name contains both "mosavra" and "devices". That rule also covers the delete-mosavra-content devices page. The Mosavra model pages carry "mosavra" in their names but must stay free of red, which needs a look if any wizard header uses red.

For the About box I compare against the resource :/Resources/about.png. The sizes must match. Using the existing RowOf, the top-left 60×20 patch of the resource must be found at row 0 of the shot, which checks that the picture fills the box from the corner. Both images are asserted non-null first, so a missing file fails clearly rather than through a misleading comparison.